When a row holds a very large value, such as megabytes of text, opening the record detail dialog freezes the window for many seconds while the list lays out the whole text. The list should show only the beginning of such a value so the dialog stays responsive. Copying the record must still put the complete value on the clipboard.

Today the CRecordDlg constructor fills the tree with one item per entry from BuildRowDetailItems. The value column gets ToQString(item.value) in full, so a cell of several million characters, possibly with many line breaks, goes straight into a QTreeWidgetItem and the layout stalls the window. The fix belongs at display time only. m_cells keeps the full data, so the copy button, which builds its text from the cells rather than from the list, probably keeps copying everything. That still needs a check. I'll add a small local helper that returns the value unchanged up to a fixed limit of 10000 UTF-16 units. Past the limit it cuts the value and appends an ellipsis so the cut is visible.

The limit counts UTF-16 units, so a plain cut can split a surrogate pair. If the last kept unit is a high surrogate, I drop it. A test should use a multi-megabyte value with newlines and a surrogate pair straddling unit 10000. It should check that the shown text is 9999 units plus the ellipsis and matches the start of the value, and that the clipboard after a copy holds the whole record.